The item cursor's event filter can misbehave, or crash, while the graphics view it watches is being torn down. Mouse events can still reach the filter during that destruction. Hover-cursor handling should ignore such events rather than treat a half-destroyed object as a live view.

Right now ItemCursor keeps the view in a QPointer<QGraphicsView>. On a MouseMove with no buttons down, eventFilter calls m_view->scene() and m_view->viewportTransform(), then asks ItemBatch::anyItemAt and RouteLayer::anyRouteAt whether something lies under the pixel. Events can reach the filter while the view is being destroyed. At that point the object is no longer a QGraphicsView, but a typed QPointer to it is not null yet. So the filter calls QGraphicsView members on an object whose derived part is already gone.

My fix is to hold m_view as a QPointer<QObject> and add a comment in the header explaining why. In the MouseMove branch I qobject_cast it to const QGraphicsView each time. A static_cast, or a plain null check on the pointer, would still trust the dynamic type. qobject_cast returns null once the QGraphicsView part has been destroyed. If the cast fails, the branch skips the cursor update entirely, and the existing scene() check is kept. setView still takes a QGraphicsView*, so storing into the wider pointer needs no other change. Other places that use m_view as a view probably need the same cast, and I should check them.

A test should delete the view while the cursor is attached and deliver a MouseMove during destruction. It should confirm there is no crash and no change to the cursor.